While a save holds the lock on a data file, the lock covers the file's content bytes, from the start of the file onward. Where byte-range locks are mandatory, a reader that only wants the current contents runs into those locked bytes and fails or stalls until the save finishes, even though readers take no part in the locking. The lock should keep writers and processes exclusive as it does now, and stay clear of every byte that anyone reads from the file, however large the file. A test should confirm this.

Today the lock asks LockFileEx for the whole-file range, 0xFFFFFFFF bytes from the start, so it covers every byte a file of ordinary size has. On a platform where byte-range locks are advisory that does no harm. Where they are mandatory, any reader's ReadFile inside that range is refused while a writer holds the lock. The lock only has to exclude other lockers. It has no reason to sit on the data.

The fix is to lock a single byte far past any real end of file, at 1 << 62, split into the OVERLAPPED's Offset and OffsetHigh. Two lockers still collide on that byte, so the exclusion between lock objects and processes stays the same, and no read or write of the content can ever reach it. I prefer this to the alternatives. Locking at the current end of the file would move as saves grow the file. Locking a zero-length range is rejected as an invalid parameter. A separate lock file would add a file to create, clean up and follow across saves. The FileIo test will need to cover large offsets and the rule that an exclusive lock goes only through a handle open for writing. That is probably why opening to lock now takes an access mode.

This reworking also drops the lock's path that created a missing file to lock it, along with the test for that behaviour: made when missing, removed on release unless a save replaced it, kept if it already existed. It looks as though the writer in the repository data now makes the file itself and starts again if another writer made it first. I still need to check that nothing else calls AcquireCreating or Created before they go.

The new test should acquire the lock, then open a separate reading handle with full sharing, the way an ordinary reader opens the file. Through that handle it takes a shared, fail-immediately lock from offset 0 with a high length of 0x40000000. That length is exactly 1 << 62 bytes, so the range ends just before the locked byte. If that succeeds while the lock is held, no byte below the lock byte is touched, whatever the file's size. This pins the property down more directly than a ReadFile would, since a read only reaches bytes the file actually has. The test needs the win32 file-I/O header for the calls it makes directly, and the file's opening comment should mention this new guarantee.